The board geometry of the puzzle screen is written out by hand in several places: the count digits, the highlighted placed figure, the solution drawing, and the check that every figure sits on its slot. Each place repeats the 40-pixel arithmetic in its own form. The placed-figure position and the win check turn the player's rank (counted from the bottom) into a screen row through an absolute-value expression that is hard to read and hard to compare with the rest. I want one shared definition of a square's pixel origin and of the rank-to-row conversion, with nothing drawn or judged differently.

Today PuzzleRun computes square origins inline. The count digits use 40 * COL + squareX and 40 * ROW + squareY, offset by 15. drawSolution uses the same form with slotFile and slotRow. The placed figure, however, gets its Y from std::abs(40 * rank - (squareY + 40 * (rows + 1))). The solved check compares std::abs(rank - (rows + 1)) against slotRow. Both absolute-value forms amount to "row from the top is rows + 1 - rank", but that only holds while rank stays at or below rows + 1, and for the pixel form also while squareY is not negative. Nothing makes this obvious on reading. The Variant comment also never says that its r counts from the top.

I am giving Variant three small helpers: squareLeft(file), squareTop(row) and rowOfRank(rank). rowOfRank is plainly rows + 1 - rank, with no abs. Every site in this file then goes through them. Placed figures are located by squareTop(rowOfRank(rank)), and the win check compares rowOfRank with slotRow. Now the drawing path and the judging path share one conversion. The other option was to keep the abs and wrap it, but that would hide the sign rather than state the direction.

For any rank from 1 to rows the results match the old ones. Rank 10 under zeroMeansTenthRank is just another rank at most rows, and rank 0 also gives rows + 1 both ways. Only a rank above rows + 1 would differ, now giving a negative row instead of a mirrored one, which is probably never produced. I also need to check that the callers still assigning to s_.X and s_.Y accept the int16_t the helpers return. The digit sites keep their +15 offset. A test should pin the drawn pixel of each figure to the same values as before for every variant. It should also check that a figure placed on its slot's rank passes the solved check.